The DRM display path always creates a 32-bit XRGB8888 dumb buffer. Some cards, such as small SPI panels, prefer 16-bit RGB565 and report that preference through the kernel. Other cards can scan out only XRGB8888. Today the benchmark ignores the driver's preference, and there is no way to ask for a different depth. The wanted behaviour is to follow the driver's preferred depth when it is 16, and otherwise use 32. Users should be able to override this with FBBENCH_DEPTH=16 or 32. A bad value should be refused with one clear line. Asking for 16 on a card whose primary plane cannot show RGB565 should fail with a message that lists the formats the plane does accept.

Right now the screen geometry function assumes four bytes per pixel everywhere. It checks the pitch with `pitch % 4` and `pitch / 4`, and it fills vinfo with XRGB8888 channel offsets at 32 bits. drm_screen_open creates the dumb buffer with bpp 32, and drm_screen_map adds the framebuffer with depth 24 and bpp 32. drm_screen_describe also hard-codes 32. Supporting a 16-bit screen means making the depth a parameter all the way through, not a constant.

I'll make drm_screen_geometry take bits_per_pixel and use `bits_per_pixel / 8` as the pixel size in both the pitch check and the xres calculation. For 16 bits it will fill RGB565 as a little-endian word: blue at bit 0 with 5 bits, green at bit 5 with 6 bits, red at bit 11 with 5 bits. The 32-bit layout stays as it is. The check that the screen length in bits fits 32-bit offsets does not change.

The decision about which depth to use has three parts. drm_depth_check parses FBBENCH_DEPTH and accepts only "16" or "32". Unset or empty means no request, and anything else returns a refusal line with the value escaped. drm_depth_choose is a pure function: it returns the requested depth if there is one, returns 16 only when the driver answered DRM_CAP_DUMB_PREFERRED_DEPTH with 16, and returns 32 in every other case, including 24, 0, or no answer. drm_card_depth wraps drmGetCap and only queries it when nothing was requested. I map 24 to 32 because a 24-bit dumb buffer would need RGB888, and nothing in the drawing code handles that. Keeping the choice separate from the ioctl lets it be tested without a card.

A dumb buffer will accept 16 bpp even when the plane cannot scan it out, so a failure would only show up later at modeset. To catch it early, when 16 is chosen I look up the chosen CRTC's index and collect the formats of the primary plane that can drive that CRTC. Finding primary planes requires turning on DRM_CLIENT_CAP_UNIVERSAL_PLANES, and I read each plane's "type" property to identify the primary one. possible_crtcs is a 32-bit mask, so any index of 32 or more gives no formats. If RGB565 is missing from the list, I close the screen and fail with bench_exit_resource, naming the formats through a small table of common names. For any other code I fall back to drmGetFormatName and free its result. I only run this check for 16 bits, because 32-bit XRGB8888 is what the code already relies on today.

Other places have to follow. drm_screen stores bits_per_pixel. drmModeAddFB gets depth 16 for 16 bpp and depth 24 for 32 bpp, which is the legacy pairing for RGB565 and XRGB8888. drm_screen_describe takes the requested depth and creates its probe buffer at the same bpp, so the pitch it reports matches what the real open would use. Callers of drm_screen_open and drm_screen_describe now need to pass the parsed FBBENCH_DEPTH, so I still need to check those call sites.

For tests, the geometry cases should cover 16 bits: a pitch of 1600 for 800 pixels, a padded pitch such as 1792 for 801 pixels, and odd or too-short pitches that must be rejected. They should also check that vinfo.bits_per_pixel and the pixel offsets scale with the depth. drm_depth_choose needs a case for each kind of answer. The fake device should be able to act as virtio_gpu, vkms, or a mipi-dbi panel, so tests can check the driver preference, the RGB565 refusal message, and that the bpp passed to the framebuffer matches.